The console's monitor list widget still uses the old naming style: a T-prefixed class name and capitalised methods and signal. The rest of the code is moving to Qt's lower-camel convention, so calls to this widget read inconsistently next to Qt's own members. It should follow that convention with no change in behaviour.

Today `TMonitorMemo` derives from `QPlainTextEdit`. It exposes `AddLine`, `Flush`, `Text` and `PendingLines`, and emits a `Flushed` signal once buffered lines reach the document. I am renaming it `MonitorMemo`, with `addLine`, `flush`, `text`, `pendingLines` and `flushed`, so it reads like the Qt members around it. None of these lower-camel names clashes with anything `QPlainTextEdit` offers: it has `toPlainText` but no `text`. The buffering, flush timer and flush-before-edit overrides keep their logic unchanged.

The source file has to follow: the constructor's timer connect to `&MonitorMemo::flush`, and every override that calls `flush()` first. The console page goes with it. Its class drops its prefix to become `ConsolePage`, `IntToStr` becomes `intToStr`, and its connect from `&MonitorMemo::flushed` to `showListedCount` changes. Member-pointer connects fail to compile if a name is missed. A string-based `SIGNAL(Flushed())` elsewhere would only fail at run time, so I still need to search for any. In the tests the fixture is named `ConsolePage`, which would now clash with the page class, so it becomes `ConsolePageTest`. The existing tests should pass unchanged in substance, since this is purely a rename.